The MR window's field handling walks its own parameter table. That table is built from member pointers into the window's control struct. The Dravion side keeps separate hand-written step tables in the setup transfer code. So each family describes its setup twice, in different shapes. Comparing two setups, or sharing read and download code across families, is not possible this way. We want the MR fields code to be driven by the same per-family parameter description that the transfer and comparison code use. Behaviour in the window must not change: wiring, typing limits, flagging, focus-out checks and the missing-field check stay as they are.

Today the MR fields class works from `MrParameters::table()`, a list of `MrParameter` rows. Each row reaches the UI through pointers to members of `MrControls`: `c.*p.list`, `c.*p.text`, `c.*p.caption`, `c.*p.marker`. Kind is Int, Real or List. The constructor connects list change signals and installs key filters, typing limits and an event filter on text fields. `listClicked`, `textChanged`, `leaveField` and `CheckMissingFields` all index the controls struct the same way. `eventFilter` finds the parameter by comparing each text row's control pointer with the watched object.

The shared description I want to use identifies controls by object name: `control`, `caption` and `marker` are `const char *`. The kinds are List, Integer, Real and Password, and the record is an `intRecord` or a `realRecord`. `switchable()` is derived from a rule rather than stored as a flag. A member-pointer row cannot serve both families, because the Dravion window has a different controls struct. Object names can, so the MR code must look controls up by name. I add three small helpers, `list`, `field` and `label`, which do `findChild` on the window. That relies on every control in the MR rows having an objectName that matches the table. A missing or misspelled name makes `findChild` return null and the code crashes on first use. A test should walk `ParameterSet::mr().rows()` and assert that each name resolves to a widget of the right type.

Branching on kind changes too. Password is now its own kind and is stored as an integer. So "is this an integer" becomes "does it have an `intRecord`" instead of kind == Int. That covers Integer and Password, and sends Real to `StoreSingle`, `CheckRealField` and `FitsRealRecord`. One case I have to check: any row whose rule is KfactorUnits has no `realRecord`. If such a row appears in the MR set, `textChanged` would dereference a null member pointer. The comparison code handles that rule separately, so I should confirm the MR rows contain no such entry before relying on the simple branch.

The special cases the old code picked out by member pointer are now picked out by control name: cboRateUnits, cboMeterType, cboOutputMode, the txtFlowLow/txtFlowHi pair and txtLinearPts. The initial `textChanged` for txtLowFlowCutoff now goes through `find`. That dereference assumes the row exists; it always did, since the old `find_if` result was dereferenced the same way. `eventFilter` becomes a name lookup plus `isText()`. That is equivalent as long as no two MR rows share a control name, and it also ignores objects whose names are not in the table.

The lambdas capture `&p` from `rows()`. That is fine only because `ParameterSet::mr()` returns a long-lived static, just as the old table did. The handlers that already name controls directly, such as `cboOutputMode_Click` and `flowPairChanged`, keep using `m_window.controls()`, so `CheckMissingFields` still takes the controls struct. The header has to swap its `MrParameter` signatures for `Parameter` and declare the three helpers. Whatever else uses `MrParameters` also needs checking, since that include goes away here.

Tests should pin down a few things. Typing in an MR integer field stores into its int record, and a real field stores into its real record. Bad text flags the caption and marker. Leaving a field runs the int or real check according to its record. A switchable field that is disabled is skipped by the missing-field check. An empty txtLinearPts makes `CheckMissingFields` return false at once. Lists loaded from configuration keep their selection.